When adding or editing a terminal in the biometric units window, a separate terminal-only details dialog is used. It looks and behaves differently from the dialog used for fingerprint units. Terminals should be asked for with the same shared unit details dialog, which also carries the terminal's type and unit type. That keeps the caption, field limits, default port and IP-address validation message consistent across both kinds of unit.

Right now BiometricUnitsWindow::addTerminal and editTerminal call TerminalDetailsDialog::ask with a Purpose of Add or Edit. For an edit they pass the selected terminal's address, port, name, type and unitType. Having two dialogs means the terminal path can drift from the fingerprint one in window title, field lengths and the invalid-address message. I'd rather not patch the terminal dialog to match. I'll switch both call sites to the shared unit details dialog, through an entry point that asks for a terminal, and keep the same Purpose values, the same argument tuple and the same optional result. That way the register calls, m_register.add and update with the clock id, stay untouched, and so does the early return when the user cancels. The include moves to the shared dialogs header. The old terminal dialog probably then has no users left and still needs a look.

A test should drive "Add" through a modal script. It should check that the dialog is the shared type, named frmUnitSetup, titled "Add Unit", shows the default port, caps the name at 100 characters and exposes a cboType combo. An address like 10.0.0.256 should bring up "Invalid IP Address" under the "QorID" caption and keep the dialog open. After correcting the address, the new row should show the typed name, the type and the unit type, with the terminal offline.